Deciding whether a response body is worth gzipping currently costs a trial compression of a sample on every call, and already-packed or encrypted payloads still pay for that test. The check should be cheap and should skip high-entropy data. The base64 helper should use the project's own coder instead of OpenSSL.

Today LooksCompressible takes the first 4096 bytes, treats anything under 256 bytes as compressible, and runs support::GZipCompress on the sample. It answers yes only if the sample shrinks by a tenth. That is a full deflate pass just to decide whether to do another deflate pass. Instead I count byte frequencies over a sample of up to 8192 bytes and compute the Shannon entropy in bits per byte. Anything at 7.5 or above is treated as already packed or encrypted. Samples under 512 bytes still return true, so small bodies are always packed. The header comment has to say the decision now rests on entropy, not on measured shrinkage.

Base64Append drops EVP_EncodeBlock and openssl/evp.h and goes through support::Base64Encode. Base64Encode(string_view) is removed from the header, so I still need to check its callers across the project and move them to Base64Append or the support coder. Tests should cover short input returning true, random bytes returning false, repetitive text returning true, and base64 output for lengths 0 to 3 matching known padding.